The process watch reaches the system through one wide interface, and the default Linux class behind it also keeps the fingerprint cache, per-pass protected-process bookkeeping and the package records. A test that wants to fake just one piece (canned fingerprints, a different own-executable, a package root) has to stand in for the whole thing. I want the watch to accept each of these pieces on its own, with anything left unset falling back to the running system. Ending a chain should also spare exactly the processes the pass treated as protected, so tests and real runs stay simple and consistent.

Today ProcessWatch takes a ProcessControl pointer and a Clock. When the pointer is null it builds its own LinuxProcessControl around app.m_pFingerprintCache. That one interface bundles snapshotting, fingerprinting, ending a chain, the protected set, the own executable, the end-of-pass hook and the package records. LinuxProcessControl carries the ExeFingerprintCache and a small state machine for the never-ended set. ProtectedProcessIds fills m_setNeverEnded and sets m_bNeverEndedTaken. EndChain refills the set if nobody did, and EndPass clears the flag and ends the cache's pass. The only reason for that state is that EndChain can't see the set the pass already used.

The fakes show the cost. To script a few digests, a test must also implement Snapshot and EndChain. It has to override Packages just to fall back to the base class. The real concerns differ. Reaching processes (snapshot, protected ids, ending chains) is a system boundary. Fingerprinting, the own-executable identity, the package records and the clock are separate values or callbacks.

So I'm splitting them. The process side stays a virtual interface, Processes, with SystemProcesses() as the default. Its EndChain takes the protected set explicitly, so RunProtectionPass can hand over the same set it got at the start. The m_bNeverEndedTaken dance then goes away. Everything else goes into a plain options struct, WatchSetup, passed by value. It holds the processes and packages pointers, a fingerprint std::function, a FileId for the own executable, and the clock, and every unset part means the running system's. I'd rather do this than keep a LinuxProcessControl with more constructor knobs, because the default fingerprint path is just ExeFingerprintCache over ProcExePath. That cache belongs with the watch, which already owns the pass. The watch exposes cache() in place of the control.

In RunProtectionPass, the fingerprint falls back to m_cache.Fingerprint when no callback is set. The own file falls back to OwnExecutableId() when ownExecutable.known is false. Packages resolves to SystemPackageFiles() at construction. The cache's EndPass has to be called once per pass by the watch itself now, since the control that called it is gone. I need to check that the end of RunProtectionPass does this, and also any early return. I also need to check every EndChain implementation and caller against the new signature, and that nothing outside still names ProcessControl or LinuxProcessControl. With them gone, `<memory>` is no longer needed in the header.

One behavioural edge is that the package records are now read when the watch is constructed, not on every call. The package test set m_control.m_pPackages after the fixture's watch already existed. It now has to build its own watch after assigning the pointer. The fixture's fake also has to take the protected set as a new EndChain parameter.

Tests should pin down several things. A scripted fingerprint callback decides matches without touching /proc. An ownExecutable set in the setup keeps a process running that file from being ended. EndChain receives exactly the set that ProtectedProcessIds returned at the start of the pass, and the fixture's fake can assert that. Unmodified package files are still reported once and never ended across repeated passes. History timestamps still come from the injected clock.